Blank disk images, as emulators ship them, are wrongly reported as "not a D88 image". Such a file is only a disk header: an empty name, a media byte for 2D, 2DD or 2HD, a size field equal to the file size, and no track. Today d88cut and d88info call it "no track-table entry points inside the disk", as they would for a PNG or a text file. That tells the user their disk file is broken when it is only unformatted. Both tools should recognise such a disk as a real but unformatted disk. d88cut should still cut nothing and fail, and d88info should succeed and describe the disk. Files that are not disks must keep the not-D88 verdict.

Right now an image whose disk 0 is a header with no track gets the same verdict as any file that is not a disk: "no track-table entry points inside the disk". The command test's "a disk without tracks" case builds that from BuildDisk(Disk{}). Going by the comments in the test changes, its media byte probably defaults to a value that names real media, so the same bytes are exactly what an emulator writes as a blank 2D disk. Calling that "not a D88" is the bug. I don't want to loosen the verdict itself, because the same missing-track condition also has to reject PNGs, text and random bytes. So JudgeImage returns kNone for a blank disk and keeps its existing verdict for files that are not disks. A separate check, IsBlankDisk, tells a blank disk apart: a text name (no control bytes), a media byte of 0x00, 0x10 or 0x20, and a size field that stays inside the file. Each of those has a negative test: media 0x77, a size field past the file, and a name starting with 0x01.

With that check in place, d88cut should say "nothing was cut; disk 0 is unformatted: it stores no track; d88info image.d88 tells more", exit 1, and write nothing. d88info should exit 0, and its disk-0 line should keep the usual "name \"\", media 0x…" form followed by "unformatted: it stores no track". I test 2D, 2DD and 2HD, plus one edge case: a blank disk 0 followed by a real 2D disk. For that case I pin the current behaviour, where d88cut still reports disk 0 as unformatted and cuts nothing.

The existing tests that meant a header of no media now need that said explicitly. The command test uses Blank(0x77), and the info-text test sets mediaType to 0x77 and renames its case. Both still expect the old not-D88 verdict. A shared Blank(media) helper builds these images.